The watched-signal mask and the thread-list declarations in `blockedInEveryThread` are wrapped in a way that does not match how the formatter lays out the rest of the code. A formatting check would flag them. They should follow the usual style, and their behaviour must not change.

Right now `blockedInEveryThread` builds `watched` as a bit mask with one bit per signal, at position signal minus one, for SIGINT, SIGTERM and SIGHUP. It then lists the non-dot directories under /proc/self/task. Both declarations continue on a second line aligned deep under the first operand. The `tasks` line ends up with a long hanging indent that sits awkwardly and is probably not what the formatter would produce.

I will break each declaration after the `=` and put the whole expression on one indented continuation line. This is the layout the neighbouring code uses for long initialisers. The expressions, the mask bits and the directory filters stay exactly as they are, so nothing about which threads are checked or which signals count changes. No test needs to change. The existing checks that the signals are blocked in every thread should pass as before. A formatter run over the file should then report no differences.